The lint check that flags subroutines lacking an explicit `automatic` or `static` lifetime runs slower than it needs to. It does costly structural tests on every function and task, even though most of them already write a lifetime. The check should report exactly the same findings while spending less time on the common case.

Today explicit_lifetime does three things for each node of the given kind, in this order. It first tests whether the node is inside a CLASS_DECL or is scoped. Next it looks for an IMPORT_KW or EXPORT_KW token. Only after that does it read the first two tokens to see whether the lifetime is AUTOMATIC_KW or STATIC_KW. The ancestor walk and the token search read the header or more of the tree. The lifetime test reads just the keyword and the token after it. Because most subroutines write a lifetime, the cheap test should run first and `continue` at once.

Each test only ever skips the node, so changing their order cannot change which nodes are reported. The skip conditions are the same as before, and the finding still points at the keyword's range. One edge case is a node with no first token: it still skips, and now it skips before the class and DPI tests run, which is harmless. A test should confirm the findings do not change. It should cover class methods, out-of-class scoped methods, DPI import and export, subroutines with an explicit lifetime, and a bare function or task, which must still be reported.